When saving fails, Plenko writes the unsaved work to a recovery file, but nothing ever reads that file again. On the next start the user's edits stay stranded in a state or cache folder. The recovery files should be found at startup, merged into the workbook, and removed only once the merged workbook is safely saved. The folders made to hold them should also survive a power cut.

Today this header only offers finding the candidate folders and writing a recovery file into the first one that works. Nothing lists, reads or deletes those files, so the work they hold is lost in practice. Also, make_private_folder creates missing folders with mkdir and syncs nothing. The file and its own directory entry are synced, but a folder created on the way may not survive a crash, and the file could disappear with it. I'll have make_private_folder remember each folder it creates and sync that folder and its parent. It also returns the error's text now rather than an errno, since the sync helper already reports text.

I'm adding three functions: one lists the files, one reads a file, and one removes a file and syncs its folder. Listing goes in folder order and by name within a folder; the stamped names make that time order. Only regular files whose names start with the workbook's ".recovered-" prefix count, and symbolic links are skipped. An unreadable folder is skipped rather than failing the whole list. Reading must not follow a link. Removing a file that is already gone counts as success, so a retry is harmless.

The app side, in recovered_work.hpp, merges the files while opening and drops them only after a save covers the merged heads. Tests need the recovery folders pointed at temporary state and cache homes. They should check the listing order, that links are ignored, and that a file stays on disk until the save succeeds.